The import command accepts a corrections file among its options, but the run never reads it. The documents get judged and stored with the party data (CNPJ, IE, UF) exactly as it appears in the files. A user who already knows that some documents carry a wrong party field cannot get them through in one run.

The import should read the corrections file up front and stop before touching the database if the file is unreadable or malformed. Each document should be judged as it will be written, with the given corrections and any corrections kept from earlier runs applied. The corrections given should be kept with the documents that pass. The run should also say which corrections matched no document and count that as a failure.

Today RunImport opens the session with Open, builds a DfeStore and stores each document. The store calls RequireWritable on the raw document, so options.corrections is ignored entirely. I want to read the file first, in a small helper. An empty path means no corrections. An unopenable file, or a CorrectionFileError from ReadCorrections, prints why to stderr and returns std::nullopt. RunImport then exits with 2, the same code Open failures use, and for a malformed file the message says nothing was imported. I read before opening the session so a bad file fails fast and leaves no trace.

The file path and the messages stay in this runner, while judging and keeping the corrections belongs to DfeStore. The runner hands the store the list through GiveCorrections together with LocalCorrector(), inside the same try block that builds the store, so any exception there gets the usual Reason report. Inside the store, RequireWritableCorrected applies the kept corrections, then the given ones. It marks each given correction as met, and it saves the given corrections only after the corrected document passes. I also need to declare the new members and put the corrections_ constructor argument in the store.

At the end, after the summary, I ask the store for UnmetCorrections. I print each one with UnmetWords on stdout, and I make any unmet correction turn the result into 1, like refused or stopped documents. A test should pin down several things: a missing file and a malformed file both return 2 before anything is stored; a correction lets an otherwise refused document through and is saved; and a correction whose key never appears is reported and yields 1.